The same menu command numbers are defined separately by each screen under different names. Search, MyPage, market, detail, the version dialog and the MyPage editor each keep their own copy of exit (40003), version (40004) and similar. The copies can drift apart, and the shared menu bar ends up speaking a different vocabulary on every screen. Each menu command should have one name and one value that every screen uses.

The search dialog handles WM_COMMAND through kCmdSearchExit and kCmdSearchVersion, which are declared in its header as 40003 and 40004, the same numbers the detail header uses for kCmdExit and kCmdVersion. MyPage, the market screens, the version dialog and the MyPage editor each define their own aliases for these values. Since the menu bar is shared, these are really one set of commands. I'll use a single common header of menu commands that the search and detail headers and the market source files include. The per-screen constants then go away, and each dialog switches on kCmdExit, kCmdVersion, kCmdRefresh and kCmdClose.

In this file, the case labels change to the shared names. kCmdSearchClear is deleted from the search header, so it probably now comes from the common header. The unused kMessageStyleOk goes too. kMessageMyPageFull leaves the search header, and the market code now calls it unqualified, so it probably moves to a common place as well; I need to check that. Tests should post kCmdExit, kCmdRefresh and kCmdClose and confirm that each screen still exits, refreshes or closes its detail.